The test that fires two measurement starts at once is meant to prove that only one of them wins. As written, the two threads leave each round at noticeably different moments, so the starts rarely overlap and the test can pass even with an unguarded check-then-clear. I want each round to release both callers as close together as possible, so the race is really exercised, while the test still finishes on a busy machine.

TwoStartsAtOnce currently syncs the two callers with a std::barrier of two. Its completion step resets g.State to Ready and refills g.RRList with four 800.0f entries, and then both threads call StartMeasurement. A blocking barrier wakes waiters through the scheduler, probably one at a time, so one caller often gets a head start. Most rounds then test nothing. I'm dropping the barrier and adding a std::atomic<int> round, starting at -1, plus a done counter. The main thread does the reset for round r, then stores r. Each caller spins until round equals r, calls StartMeasurement, and bumps done. The main thread waits for done to reach 2*(r+1) before the next reset. That way no reset can land while a caller is still inside StartMeasurement.

The default seq_cst atomics make the reset visible before the round value is seen. Pure spinning could starve a loaded or single-core runner, so after 10000 spins a caller yields. The fast path still lines the two up, and a busy machine keeps moving. Spinning costs more per round, so I'm lowering kRounds from 3000 to 2000. The results layout and the count of double starts after the joins stay the same.